The test sources do not follow the project's formatting style. Braced initialiser lists are written tight, as in `Channels {160, 120, 90}`, where the style wants a space inside each brace. Several lines, mostly `QTest::newRow` data rows and long `QCOMPARE` calls, run past the column limit. A formatting check would flag these files, and a contributor who runs the formatter gets unrelated whitespace churn in their change. All the test files should be made to match the formatter exactly. Test behaviour, data values, row names and expected results must stay the same.

This file is a Qt test suite for the master slider and the channel bars. The `masterStep_data` rows list the channels before, the master value, the channels after, and the expected `prevMaster`. Further slots cover dragging, focus, the screen picker and invalid channel boxes. Throughout, brace lists are written without inner spaces: `Channels {162, 122, 92}`, `QStringList {"170", "255", "90"}`. Several of the data rows are long single lines, or lines continued with the `<<` chain aligned under the first operand. The logic is fine. The layout simply disagrees with what the project's formatter produces. That formatter probably wants spaces inside braced lists and enforces a column limit that these lines exceed.

The cause is drift between the formatter settings and the hand-written tests, not a bug. I could hand-edit the offending lines, or exclude the tests from formatting. Excluding them would leave the same churn for the next person, and hand edits would only match the tool by luck. So I will run the formatter over the test sources and accept its output, then review it so nothing beyond whitespace and line breaks moves. The same pass touches the sibling test files: the channel bar fixture's `QSignalSpy` members, the initial-state notations list, the colour dialog and transparency tests, and the image loading data. Those files need to land together so the whole tree is clean at once.

Where a `QTest::newRow` chain no longer fits, the formatter either breaks after the row name and indents the whole `<<` chain on the next line, or keeps the name on the first line and wraps the last operand under the first `<<`. Both are acceptable to me as long as the tool produces them consistently. The `QCOMPARE(f.boxes(), (QStringList {...}))` call in `masterStep` becomes a three-line call, with the list's contents on one line inside the braces.

There are a few things to check by eye. The extra parentheses around `Channels { ... }` and `QStringList { ... }` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. The formatter leaves them alone, but I want to confirm that. String literals must not be split or altered. The long error-message comparison in the transparency test only moves its arguments to a new line. The row names, such as "3 falls to 1, not 0" and "all at 255: ends early", must keep their exact text, since they identify the data rows. The arithmetic in the picker test, `channels[0] - 2` and so on, must keep its operands as before.

Nothing else in the program needs to change. No production code is involved, and the fixture helpers such as `f.channels()`, `f.boxes()` and `f.notations()` keep their signatures. Any CI formatting check would probably start passing once every test file is included.

To verify, I will build and run the full test suite and expect the same set of passing tests and data rows as before, with identical names. I will also rerun the formatter in check mode over the touched files and expect no further changes. That confirms the output is a fixed point and future edits will not reintroduce this noise. I will also read the result once more, looking only for tokens other than whitespace that changed.